`tavrik uart tunnel <localport>` is declared with its flags (bind address, `--raw`, starting baud, data bits, parity, stop bits, DTR and RTS, plus the peripheral target), but it has nothing to run, so it does nothing useful. It should listen on the local port and bridge each client to the Station's UART, speaking RFC 2217 by default or a plain byte stream with `--raw`. Starting settings and modem lines should change the port only when the user actually passes them. This lets ordinary serial tools reach a Station UART over a local socket.

Right now `newUartTunnelCommand` builds a verb from a local `UartTunnelOptions` struct and binds the flags, but it sets no `.run`. The struct also keeps baud and data bits as `uint64_t` while they are bound with `f.uint32`, and it has no record of whether a flag was given. That record is what I need. The Station's Stream open frame carries settings and lines to apply, and a zero or empty value has to mean "leave as is". So the tunnel must tell "not passed" apart from "passed". The lines likewise need to know whether DTR and RTS were set explicitly.

The tunnel will be big: a listener, per-connection tasks, RFC 2217 negotiation and the Stream protocol. I will put it in its own `uart_tunnel.h` and implementation, and move the options struct there. The command file then only binds flags and points `.run` at `runUartTunnel`. For the four serial settings I reuse `uartcfg::ConfigFlags` with `f.given` flags, rather than adding more ad-hoc fields, so parsing and validation probably match what `uart config` does. DTR and RTS keep their own strings with `dtrGiven` and `rtsGiven`. Per-connection messages to stderr have the same problem the TCP tunnel solved with `ConnectionReports`: a task still running after the command ends must write nothing. So I move that class into the shared tunnel header and source instead of copying it.

The edge cases come from the Station's behaviour. Data can arrive before the config and modem answers, as with a boot banner. The answers can come modem first. An older Station may never answer at all. The open can be refused with an error frame, and a port already held by another Stream is refused with ERROR_CODE_PERIPHERAL_BUSY. Tests need a fake UART that serves Stream with a script for all of this, plus loopback and a `tx` record. Those tests should pin down that the open frame carries only the given settings and lines. They should also check that data reaches `tx`, that the busy and refused cases surface as errors, and that a Station that never answers does not hang the command.